The recovery scan's fill pass uses far more memory than it needs. Before it walks the file it builds every requested record in full, with six empty texts each, and it decodes every text of every accepted candidate even though the merge may not need them. On large files with many candidates this is a real cost. The pass should keep only what it must and read each record's texts only when the merge asks for them. Name message boxes should still appear as they do now. Counts and the overlong flag must not change. A table with no columns should recover nothing at all.

Today `ScanDeletedRecords` reads the file into a `RawFileBytes` and allocates `requested` `CallRecord`s up front. It then walks the buffer with `WalkRawBuffer`, and each walker fills `records[k]` while it walks. `WalkAndroid` runs `AndroidRecordDecoder::Decode` on every kept candidate and sets `overlong` through `OverlongFlag`. `WalkIphone` hands the record straight to `MatchIphoneRecord`. After the walk the raw buffer is freed and the whole array goes to `MergeRecoveredRecords`. The cost is every text of every record, held at once, whether the merge reads it or not.

My plan is to turn this around. During the walk I keep only an `AcceptedCandidate` for each kept position: the position and its `remnantLength`. I keep the raw buffer alive through the merge. A `RemnantRecords` view built over the buffer, the variant and that list gives the merge `Overlong(i)` and `Read(i, fields, record)`, so texts are decoded only when they are asked for. I choose this over trimming `CallRecord` because it is the text storage that costs the memory. I also choose it over a second walk during the merge, because the positions are cheap to keep. The decoder therefore no longer fills records during the walk. It only shows names (`ShowsNames` and `ShowNames`), and only for kept candidates, which keeps the message-box behaviour. iPhone matching runs with a null record.

I reserve the list with `requested` entries first. A `bad_alloc` there becomes `CMemoryException`, which is how a failed raw-buffer allocation is reported, so callers still see a single failure kind. When `requested <= 0` I only count, passing no list and no owner, so no name boxes appear. The walk never pushes more than `capacity` entries. If the file changed between the two passes, `RemnantRecords` may be asked for an index the fill pass never reached. That index should give overlong 0 and empty texts, not garbage.

The small dispatch moves into a `Walk` helper that both `WalkRawBuffer` and the new `ListAcceptedCandidates` use. In it, a family whose schema count is zero returns 0. An empty schema otherwise lets every zero byte pass, which is meaningless when the open found no call table. `WalkPages` now takes the `ColumnRules` and builds its own `CandidateBlocks`, plus a `ZeroRunFilter` over the buffer. The filter drops marks at all-zero headers before the per-position test, which the test would refuse anyway. The comment on how far `Mark` reads also needs correcting: it reads up to 32·ceil(limit/32)+2. That is P+2 with limit P−23, inside the next page, and P−30 on the last whole page, so it stays in bounds.

Android gains one content-level rule. `AndroidContentCheck` refuses logs.db rows whose logtype is 300, because these are text messages. When the check is needed the candidate's full header is read. Texts also decode in `AndroidTextEncoding`: the encoding named in the database header, or the variant's default if the header names none. `MergeRecoveredRecords` has to take a `RemnantRecords` instead of a `CallRecord*`, and the merge code still needs a look to confirm it reads only the fields it uses.

For tests, the walker cases that relied on an empty schema need a one-column `INTEGER` schema, so that every zero byte is still a candidate. The overlong case should go through `RemnantRecords`, with the 483-byte remnant giving 0 and the 484-byte remnant giving 1 at page size 512. It should also cover an unreached index, which must give 0 and clear the texts. A fill-pass test should pin that no more than `capacity` candidates are kept while the count still covers them all.